The test readers that check a stored Squish or JAM base accept only a base exactly as one clean posting run leaves it. Tests that kill a writer at an arbitrary moment and then inspect the files therefore cannot tell a base that is still sound from one that is corrupt. Every leftover from a normal interrupted write trips the strict checks. I want these readers to also accept what a killed run may legitimately leave, while still checking the messages the base actually counts. Existing callers must keep today's strict behaviour unchanged.

Today ReadSquishBase checks a lot beyond the messages. The count at offset 20 must be NumMsg + 1, and both free-frame pointers at 112 and 116 must be zero. EndFrame at 120 must equal the .sqd size, and the .sqi must hold exactly NumMsg index records. Along the chain, each message id must be I + 1, and the last counted frame's NextFrame must be zero and match LastFrame at 108. ReadJamBase takes ActiveMsgs from the base header, requires ModCounter to equal it, and requires the .JDX to be exactly that many records. At the end it refuses any header or text bytes no message refers to. All of that is right for a clean run. A run killed part-way routinely leaves some of these states behind, so a crash test would fail on every one of them.

I'll add a read mode to both functions and keep Strict as the default, so every current caller compiles and behaves as before. I could loosen the strict checks outright, but then clean-run tests would stop catching real regressions. A separate pair of functions would mostly duplicate the frame and index walking. A single Crash flag computed once at the top keeps each relaxation next to the check it relaxes.

For Squish after a crash, the NumMsg count at offset 8 still has to agree with NumMsg. The check that offset 20 equals NumMsg + 1 goes, since removed messages leave gaps in the ids. Free frames are allowed. EndFrame only has to be no larger than the file, because bytes past it are not yet counted. The index only has to be at least NumMsg records long. The chain walk gets stricter in one respect: any counted frame at or past EndFrame is a failure. Ids must strictly increase from one frame to the next and stay below the value at offset 20, in place of equalling I + 1. A killed run may already have linked a new frame that NumMsg does not count yet, so the last counted frame's NextFrame may be nonzero. LastFrame must still point at the last counted frame, and PrevFrame back-links, index position, id and name hash are still checked for every counted message.

For JAM after a crash, ActiveMsgs only reaches the disk when the base is closed. So I take the count from the index size divided by the record size. That division also drops a trailing partial record. The password and base-number checks stay. The ModCounter and index-size comparisons are skipped, as is the check for unreferenced trailing header and text bytes. Those bytes are what a run killed after writing text or a header, but before its index record, leaves. Each index record is still checked against its header's name CRC.

The header declaring these readers needs the enum and the defaulted parameter. Its comment should spell out exactly what AfterCrash forgives so test writers know the contract. The library side is changing alongside: Squish Open repairs after a crash, JAM Open recounts more messages than the header claims, and Create now writes and syncs in an order that leaves only empty files if stopped. The relaxed checks should match those guarantees. Whether the Squish repair keeps LastFrame consistent in every kill window probably still needs a look.

Tests should kill a posting run at many points, then read with AfterCrash and expect success with a prefix of the posted messages. After a reopen for writing and a clean close, a Strict read should succeed again. Negative cases should still fail in crash mode: a chain frame past EndFrame, an out-of-order or too-large id, a wrong index record, and a wrong JAM name CRC.